When the automation line queue hands out the next turn, the chosen client should leave its lane at exactly the head position it was picked from. Today the removal looks the client up again, which can be slow on a long lane and may not remove the picked entry when keys tie, so turns can come out in the wrong order or repeat.

Take waits on arrived_ and then picks a client from the first non-empty lane: short_ by its first entry, long_ by its front, departed_ by its first entry. It then calls unplaceLocked(client, waiting) to take the client out of whatever lane waiting.In names. That call finds the client again from its recorded lane and key. For long_ this is probably a linear scan. For short_ or departed_, if several clients share a key, it may erase a different entry than the head that was picked. Either way it is extra work for a position we already hold.

Since the head is known, I erase it in each branch (erase(begin()) or pop_front()) and set waiting.In to Lane::None so later code does not try to unplace the client again. I still need to check whether unplaceLocked resets any other Waiting fields that Take now has to clear itself. A test should queue two short_ clients with tied keys and check they come out in order, each exactly once. It should also drain a long long_ lane and check the order holds.